The source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long declarations and calls wrap in ways the formatter would not produce. The code should be brought back to the formatter's output so that diffs stay clean and formatting checks pass.

In this header, `<utility>` sits between `<optional>` and `<stop_token>`, so the standard includes are not sorted. The declaration of `startSelfUninstallWatch` breaks after its first parameter even though the first two parameters fit on one line within the column limit. The other files show the same drift: `platform/` includes sit in the wrong place in the app file, empty constructor bodies are split across two lines, there are single-line `if` bodies, and some calls wrap oddly. The cause is probably that code was edited without running the formatter. The fix is to apply the configured formatter rather than hand-edit each spot, so every file lands in the same layout.

Nothing changes in meaning. The same signature with the defaulted `relaunchAfterExit` parameter is only re-wrapped, and the definition in the other file has to match it. The only check needed is that the build and the existing tests still pass, plus a formatting check that reports no differences.